When a detector call fails, the per-thread failure record keeps only the reason text. A caller can read why something failed but cannot tell what kind of failure it was: a model that was refused, an engine that is unavailable, running out of memory, or an internal fault. Each recorded failure should carry a status code alongside its message, and the code should be readable later. That lets the public error code reflect the real cause instead of a guess, with "ok" when nothing was recorded.

The thread-local store keeps up to kThreadReasonSlots slots, keyed by an owner id, and the oldest slot is reused when they are all taken. Each slot holds owner, lastUse and a ReasonText. SetThreadReason finds or claims a slot, bumps the clock and assigns the text. ClearThreadReason frees the slot. ThreadReason copies the text out, and nothing in that path allocates except the copy. The loader now reports a StatusCode through DetectionPipeline::Load and Rebuild, and Impl::Fail takes a code. So the store has to keep that code next to the message, or it is lost by the time a caller asks for the error.

I am adding a StatusCode field to ThreadSlot that defaults to kOk. SetThreadReason takes the code and stores it along with the text. ClearThreadReason resets it to kOk so a reused slot cannot leak an old code. A new noexcept ThreadReasonCode returns the slot's code, or kOk when the owner has no slot. Storing the code in the same slot, rather than in a separate map, keeps the eviction rule and the no-allocation promise the same for both. Every caller of SetThreadReason needs the new argument, and the header comment should say that kOk means there is no reason. Tests should check that a set code reads back, that clearing returns kOk, that an evicted owner reads kOk, and that separate owners keep separate codes.